Opening a unit's details is slow, and the delay grows with the size of the reference data. Building a datasheet looks rows up by id many times: for each ability, each model, each composition line and each attachment rule. Every lookup scans a whole table, and nothing carries over from one unit request to the next while the loaded tables stay the same. I want unit details to come back quickly even when the tables are large. The datasheet that comes back must stay exactly the same, including row order, duplicate handling and which abilities count as faction abilities.

Right now `DatasheetSource` holds only a raw pointer to the tables. Every question the builder asks turns into a linear scan. `rowsWith` walks a whole table to find a unit's damage rows, invulnerable saves, composition lines, points steps and rules. `firstWith` walks `datasheet_rule`, `rule_container` and `keyword` once per ability or composition line. `containerText` walks all of `rule_container_component` for every ability. The attachment code walks all of `datasheet_rule` to collect Leader and Support rules. `datasheetOf` even finds the unit with `find_if`. The cost is roughly the number of lookups times the table size, and all of it is repeated on each `getUnitDetails` call.

I'll put a `ReferenceTableIndex` behind `DatasheetSource`. It groups rows by a column's id text, and `DatasheetSource` exposes `unitRows`, `rowsWith`, `firstWith` and `rowsIn` on top of it. The free `rowsWith` and the local `firstWith` go away. The service keeps the index in a `_datasheetIndex` member and rebuilds it only when `loadedTables()` hands back different tables. An index that lives across requests is worth more than grouping inside each build, because the grouping cost would otherwise still be paid once per unit. I keep `table()` because `ruleContainers` and `ruleContainerComponents` are still copied whole into the map.

Ordering is the main risk. Several loops used to yield rows in table order, and I rely on `rowsIn` doing the same. `factionName` takes the front row and depends on that, and so do `namesOf` and the ability list. Sub-abilities were a single pass where a row qualified by `datasheetId` or by a non-empty ability id in the set. Now I take the unit's rows, then add rows matched by ability id that don't already carry the unit's id, so nothing is counted twice. Then I sort by pointer. The rows sit contiguously in one JSON array, so pointer order is table order. I drop the empty string from the ability id set to stand in for the old non-empty check. Whether an empty `idText` lines up exactly with an empty `cellText` still needs a check.

Other edge cases need the same care. In `keywordModelRestrictions` I dereference `idText(miniatureId)` directly, since `rowsIn` only returns rows whose miniature id matched. The allegiance check becomes a `firstWith` per ability instead of a full id set. That passes an optional id, so a missing id should find nothing, and I should confirm the index treats `nullopt` that way. In the attachment code, whole-table Leader and Support rules now come from the raw `name` column rather than from `ruleName`. If `ruleName` cleans names, that could differ, and it needs a look.

There is also a cost I introduce myself. The map holds whole tables, so if its member list grows, those tables get copied. I reserve 32 slots in the object up front. That only helps if the object type is vector-backed, which `reserve` on `object_t` implies. I'll keep the count above the number of keys the builder and the section helpers add.

Tests should check that a datasheet built through the index is identical to the old output for a fixture unit. They should pin down sub-ability order and the absence of duplicates when a row matches both ways, and the faction name coming from the first matching `faction_keyword` row. They should cover abilities without an id and miniature keyword rows. Finally, they should check that replacing the loaded tables rebuilds the index instead of serving stale rows.